quorvex-cli can import and export puzzles but has no way to delete them, so batch users still have to open the main window to remove records. Please add a `delete` command that takes a collection and one or more record numbers, as in `delete FILE --record 1 3`. It should remove those puzzles the way the main window's delete does and report each one by number and title. Also, the "same as the currently open file" refusal currently fires for names that differ only in letter case. On Linux those are two separate files. It should refuse only when both names really lead to the same file, for example through a link.

The transfer CLI tests start the binary as its own process and check exit status, stdout, stderr and file bytes. Today the refusal table expects an export to `c.qv3` to be refused as "the same as the currently open file". So the same-file check is probably comparing names case-insensitively. On Linux that is wrong in both directions. It refuses a distinct file whose name differs only in case, and it only catches a true alias when the name happens to match. The check should compare the files the names resolve to. The main window's import test has the same assumption with `default.qv3`, so that test changes as well.

For the tests, I keep the refusal case but point it at `LINK.QV3`, a symlink to the collection created with `QFile::link` before the loop. That pins down that an alias is still caught. In the round-trip test I add the opposite case: exporting record 0 of the source to `source.qv3` must succeed and write exactly the R0 record bytes. That source presumably differs from `source.qv3` only in case. I would rather resolve both paths to their real file than keep any name-folding rule, because the folding rule is what produces the false refusal.

The `delete` command takes a collection path, `--record`, and several numbers. I want it to act like the main window's delete, applied one record after the other. In the round trip, `ALL.QV3` holds R0 to R3. Deleting 1 and 3 must leave exactly R0 followed by R2, so the numbers refer to the listing as it was before anything was removed. Reading 3 against the shrunken file would hit the end or the wrong puzzle. The collection layer now refuses saves and deletes from a stale listing when the title and category at the index no longer match. Deleting each record with its expected name should keep a changed file from losing the wrong puzzle, though I still need to check how the main window orders its deletes. Output should name each record, for example `deleted record 1 "R1"`.

The refusal test requires every refusal to exit non-zero and leave the files byte-identical. So `delete collection --record 0 2`, where 2 does not exist, must report "has no record 2" without first removing record 0. That means all numbers have to be validated before anything is written. `delete` with no `--record` must print a usage line starting "usage: quorvex-cli delete". I also update the header comment to list `delete` alongside import and export-puzzles.